Today the message splitter takes a bare destination string and returns only formatted CSV lines. Callers that need the parts themselves, for example to queue several messages for different recipients, must parse those lines back. The splitter should take a full recipient and return structured parts that callers can format when they need lines. The Gammu oracle test has to keep checking the same PDUs.

Right now SplitIntoParts takes a SplitRequest whose first field is a plain number string and returns a vector of CSV lines. The Gammu oracle test builds that request with "+48600100200" and reads field 1 of each line as the PDU. I'm changing the request to carry a recipient, and the splitter to return queued parts. That lets TZoGSM's Send queue a message taken as it stands, and lets SendSMS handle the request its properties describe. Formatting moves into FormatPartLines. I could have kept the string return and parsed lines where parts are needed, but that round trip through CSV is exactly what I want to avoid.

In this test the recipient becomes {0, "", "", "+48600100200"}, known only by its destination. The test wraps the split in FormatPartLines, so the line count and the CsvField(line, 1) extraction stay as they are. The PDUs fed to Gammu must come out identical, which pins down that the new input shape and the separate formatting step leave the encoding unchanged.